A page harvester keeps what a scan found in several loose members: two line lists, two maps, two deep-entry vectors and a style-walk flag. Nothing outside it can get the scan result as a single thing. Callers, including the view that is being decoupled from the frame, need to read the complete result of one scan through one accessor.

Today PageHarvester owns imageList and linkList (LineCollectors), imageMap and linkMap, deepImages and deepLinks, and a styleWalkCut flag. scanSnapshot branches on mode.deep and builds either a DeepPageScan or a PageScan over those members, then copies the deep vectors and the flag out. As a result the header pulls in LineCollector, DeepPageScan and PageScan. The per-load scan state lives in seven separate fields, and anyone who wants the scan as a whole has to stitch it together from several getters.

I'll replace those seven fields with one Harvest value. scanSnapshot fills it from a single Harvest::Scan call that takes the snapshot, mode.deep and mode.minimumSize. The header then needs only harvest/Harvest.h. I'll add a Found() accessor that returns the whole thing by const reference. The existing getters stay and forward to its fields: ImageLines and LinkLines go through Harvest::InListOrder, ImageEntries and LinkEntries use imageDetails and linkDetails, and StyleWalkCut reads the stored flag.

A test should check a few things. A non-deep scan must leave styleWalkCut false. The sorted lines must keep their old order. In deep mode, the entries must still come back in list order.